When a file is named on the command line, it opens before the main window has been shown. Its document window does not come up at its page's size fitted inside the MDI area the way windows opened later do. Documents opened at startup should also show inside the area at their page's size, cut to fit, so the page is readable straight away.

Today MDIShowNew resizes the frame to its size hint bounded by areaSize(), shows it, and then trims it with fitInArea so it does not reach past the area's right and bottom edges. areaSize() tries to cope with a hidden main window by activating the layout when the window is not visible, and only then reads the viewport size. That layout pass is probably not enough before the first show, because the window has no real geometry yet. So a document opened from InitInstance gets fitted against a viewport size that does not match the area the user finally sees. Faking the layout is the fragile part, and I would rather not do it. Instead I will wait until the area really has its size.

So I will drop the forced layout activation and make areaSize() just return the viewport size. MDIShowNew will still show the frame. If the main window is visible, it fits the frame right away. If not, it queues the frame in a list of QPointer<QMdiSubWindow>. I will override showEvent, call the base class first, then swap the list out and fit each window that still exists. The QPointer guard covers a document closed before the window shows. Swapping the list empties it, so a later show does not refit anything. The fit logic moves into a shared fitNew helper, and the QLayout include can go. A test should start the app with a sample file named on the command line and check that, after startup, the opened window sits inside the area and is readable at its page's size.